The confirm dialog places its title and question text with bare numbers passed straight to MoveWindow inside OnInitDialog. The layout should sit with the other layout constants at the top of the file, so it is easy to read and adjust and matches how the login panel's controls are placed.

Right now OnInitDialog calls MoveWindow on m_stTitle with left, top, width and height of 79, 10, 100, 30, and on m_stText with 28, 34, 200, 66. The button geometry already lives in named constants near the top, such as kButtonTop and kConfirmLeft. These two boxes are the only magic numbers left in that spot. The login dialog is moving its browser and button boxes into const RECTs too, so I want the same form here. I'll write each box as {left, top, left + width, top + height} so the original widths stay readable. I'll pass it as a pointer to the RECT overload of MoveWindow.

The one trap is that a RECT holds right and bottom, not width and height. Copying the old numbers in directly would be wrong, so each sum has to match exactly. The repaint flag isn't passed now, and the RECT overload should default it the same way as the int overload, so behaviour should not change. A check should confirm that both static controls end up at the same client positions and sizes as before.